Loading a file with its text held as the file's own bytes (HeldText::kFileBytes) has no test. Nothing checks which files are held that way, what the document's code page then says, that names and values still come out as correct narrow text, or that saving writes the bytes unchanged to a file of the same code page and converts them for a UTF-8 file. The mode's pieces are also split between the loading and the encodings headers. I want that behaviour pinned by tests and the pieces gathered in one place, so later encoding work cannot quietly break either direction.

Today the HeldText enum (kNarrow, kFileBytes) is declared in the loading header. RoundTripsExactly and NarrowText are declared in the encodings header and defined next to EncodingName. RoundTripsExactly accepts only code pages 1250 to 1254. It converts bytes 1 to 255 to narrow text and back and requires them unchanged. NarrowText returns the text as it is when textCodePage is 0, and otherwise converts it from that code page. These three belong to one idea, but a caller has to include two unrelated headers to use them. The serializer side and the document writer probably need NarrowText or the code-page test without wanting the rest of the encodings header.

I am moving all three into a header and source of their own. The loading header then includes it instead of declaring the enum, and the encodings files drop the two functions. The files that use them, including the serializer-related sources, include the new header. A pure move is enough; I am not changing behaviour. The test file includes the new header, and also the codepage header for platform::NarrowIsUtf8.

The test should pin three load cases with kFileBytes. A file declared windows-1251 is held with textCodePage 1251 and its attribute keeps the raw bytes. A file with no declaration is treated the same way, which probably follows from the loader's default encoding; that is worth checking. A UTF-8 file is decoded as before, with textCodePage 0 and the value already narrow. In all three, NarrowText has to give the same narrow string. That string depends on the platform: UTF-8 bytes when narrow text is UTF-8, otherwise the windows-1251 bytes. The second case assumes the test machine's narrow code page is windows-1251, which I should keep in mind.

Then the save direction. A held windows-1251 document saved as windows-1251 has to keep the attribute bytes exactly. Saved as UTF-8, the same bytes have to come out converted. Both expectations use Declaration plus CRLF, the element, and the trailing zero byte the serializer writes, compared with EXPECT_BYTES, so any stray re-encoding shows up.